Cleaning leftovers from the game folder can delete things the program never made. A named pipe, socket or device whose name happens to look like one of our temporary files or the write probe is removed too. Only the program's own regular files should go.

Right now RemoveLeftovers asks QDir::entryList for Files, Hidden, System and NoSymLinks, then removes every name that IsTemporaryFileName or IsProbeName accepts. QDir::System is there to catch hidden or unusual entries, but on Unix it also brings in pipes, sockets and device nodes. So a FIFO that matches a temporary-file or probe name is deleted even though the program only ever writes regular files. Dropping System is one option, but then I am relying on Qt's sorting into categories and would have to work out again what Files alone covers. Instead I will walk the folder with ListFolder, which probably reports each entry's kind, and remove an entry only when it is a regular file and its name matches. That states the rule in the code itself. I should still check how ListFolder classifies links, which should not be followed.

The header comment on RemoveLeftovers needs to say that a folder, link, pipe, socket or device with such a name stays. A test should make a FIFO, a folder and a symlink, each with a matching temporary or probe name, and check that all three survive. It should also check that a matching regular file is removed and that a player's file with any other name is left alone.